Today a job's audio streams are extracted only after the frame pass finishes, one ffmpeg run per stream, and the job waits for them. That adds needless wall time to every job that carries audio. The extraction runs should overlap the frame pass instead. Their results should still be reported per stream. Aborting and shutdown must still stop every running process.

Right now ExtractAudio walks the audio streams after the frame pass. For each stream it works out the source codec and the target, and it builds the ffmpeg arguments inline. Then it runs m_pFFmpeg synchronously. Those runs depend only on the source, not on the frames, so they could start earlier. I want a separate runner object, owned by CMovieHandling as m_pAudioAhead and declared forward in the header. The job run arms it, StartAudioExtractionAhead queues the runs beside the frame pass, and ExtractAudio asks it for each run by its arguments. I don't reuse m_pFFmpeg, because the frame pass probably needs that runner at the same time. To make the match exact, I pull the per-stream argument building into one helper that both paths share.

Edge cases. If a run was never queued (not armed, or begun twice), Take reports that it was not queued, and ExtractAudio runs the extraction itself. A failed queued run must report its own failure and not affect the others. Taking a later run must wait for the earlier ones.

What else changes. IsRunning has to include the ahead runner. OnAbort has to kill it, and the destructor has to end its process before deleting it.

The tests should pin down that runs go in order with one result each, that nothing starts unless armed, that it starts only once per arming, and that an unqueued Take falls back to the caller.